At the receiving dock, anything scanned into the product field is used to look up a product, even when the read is not a product code. A lot label such as "LOTE1002B" contains a product's digits and can end up selecting that product. A scanned read should identify a product only when, ignoring surrounding whitespace, it is entirely digits (the code or the barcode). Any other read should be refused as not found.

Today the dock lookup goes through TProduto::PegarProduto. It probably normalises its input down to digits in some way, perhaps through SomenteNumeros. That is reasonable for typed codes, but with scanner reads it means a label carrying letters or separators around a product's digits is accepted as that product. I don't want to tighten PegarProduto itself, because other callers may rely on its leniency; the behaviour of "000" resolving to "Produto Zero" is one example. So I'll add a separate entry point for reads, PegarProdutoLido. It trims the read and refuses it with kNaoEncontrado when the result is empty or when SomenteNumeros changes it. Otherwise it hands the trimmed value to PegarProduto, so codes and barcodes keep resolving the usual way.

The dock form's product field will still need switching to the new call, and that needs a look. The test should pin down the accepted cases: a full barcode, and a code surrounded by spaces or followed by a tab. It should also cover the refused cases. Those are text around the digits, a trailing letter, internal spaces, a lone letter, an accented character, a trailing hyphen, an empty read and a whitespace-only read.